The two JPEG readers, the camera Exif reader and the panorama XMP segment reader, each walk the segment chain with their own hand-written code, and they disagree on what a segment is. The XMP reader takes any non-0xFF byte as a marker code and keeps going over bytes that are not a segment. I want one shared understanding of JPEG segments, so that where the bytes stop being segments both readers stop and read nothing further. The Exif reader's current results should not change.

ReadJpegExif reads the first four bytes and checks for SOI. It then takes the marker at offset 2 and, if that is APP0, reads its length, refuses anything below 3, and skips to the next marker. It requires APP1, reads six bytes after the marker (the length and "Exif"), and hands the payload at position + 8 with length − 6 to ReadPayload. ReadJpegXmpSegment does its own loop: it skips up to kMaxFillBytes of 0xFF, then takes whatever byte follows as the code, even if no 0xFF came before it. So a stray byte such as 0x12 is treated as a segment and skipped, and the search goes on past it. The fix is to let a shared segment walk own marker recognition, fill handling, length bounds and truncation, and have each reader ask it for the next segment.

For the Exif reader I create the walk with zero fill bytes, because a camera writes APP1 first or right after one APP0 with no fill. A segment carries its code, its length and the offset of its length field, so "Exif" is read at lengthAt + 2 and the payload starts at lengthAt + 6. That is the same offset as before. I keep the APP0 length < 3 check and the length < 6 check, and a failure from the walk is passed straight back as the reader's result. The scratch buffer only needs four bytes now. The XMP reader turns any walk failure into kContainerNotFound and skips non-APP1 and Exif APP1 segments.

A test should run both readers on the same files. The cases are a non-marker byte, a length below 2, a length that is cut off, and fill bytes before the camera's APP1. For the Exif reader these should give malformed, malformed, not-found and malformed, which are its old answers. The XMP reader should report not-found for the first three and still find the panorama segment after the fill.